When saving the settings fails, the menus' warning line is cut at the screen's width and can lose the file's path or end awkwardly. It should read like the scores screen's warning: the reason first, then the file's name shortened from its middle to fit the rest.

Today `enregistrer` turns each save result into one finished string and stores it in `Settings` with `setAvisFichier`. On failure, `raisonDAbord` splits the error at its last ": " to move the reason ahead of the file. When the old file was set aside, only its filename goes into the line. `Menu::dessinerAvis` then passes the whole string to `freetype::ajuster`, which cuts it to the width, so a long path ends up truncated. Guessing the reason from the text of `e.erreur` is fragile, and the scores screen already lays out the same kind of warning its own way. So I store the whole `fichiers::Enregistrement` in `Settings` instead, defaulting to `reussite()` so nothing shows at start. The menu builds the line at draw time from `raison`, `fichier` and `aCote`, through a `freetype::avecFichier` helper that the scores screen uses too.

Edge cases matter here. When there is no place to save, `raison` is set but `fichier` is probably empty, so the helper has to cope with an empty name. That still needs a look. A successful save with an empty `aCote` must draw nothing. The tests should pin what is stored, not the drawn text: `aCote` when an unreadable file is kept, and `reussi` false with `raison` "ni XDG_CONFIG_HOME ni HOME" when there is no place. They should also check that `reussi` is true again once a later save succeeds.